DBCLEARINDEX and ORDLISTCLEAR each carry their own identical body for dropping a work area's orders. Any fix to one can silently miss the other. Both should share one implementation so they keep behaving the same, while each still reports errors under its own name.

Right now both DBCLEARINDEX and ORDLISTCLEAR call onTable with their own operation name and a lambda that calls clearOrders on the WorkArea and returns an empty Value. The two bodies differ only in that string. DBSETINDEX and ORDLISTADD already avoid this kind of duplication by forwarding to addIndex with their name, so I'll do the same here. I'll add a small helper that takes the operation name and the args, and both functions will become one-line forwards to it. Passing the name through matters, because onTable probably uses it in its messages, and callers should still see the function they actually called.

I'll put the helper in an anonymous namespace so it stays local to this file. Behaviour should not change at all. The existing tests for both functions should pass as they are, and it's worth checking that each one still clears the orders, leaving ORDCOUNT at 0.